When a post run ends, the status bar goes back to the notice it showed before the run started. Nothing in the window says how the run went. The user cannot see whether it succeeded, which status the server returned, how long it took, whether the body now held is new or left from an earlier run, or that a server rejecting the TRACE could be worked around with F3. After each run the status bar should give a short line about how it ended, stay that way until the next run starts, and keep that line out of the log.

Right now RunStatus::start saves the bar's current message in notice_, and stop() puts that message back. PostRunner::finish calls stop() once the result is held, and its comment already admits that the status bar's account of a finished run belongs at that point. The run tests check exactly that behaviour, that "the notice" comes back after Escape, so the old test name statusDuringRunThenNotice describes what has to change.

I will have stop() take the line to show and drop notice_ altogether. Once a run has ended, the maker's notice is out of date. A summary that stays until the next start() is more useful. The text comes from a free function, lastRunText(outcome, bodyHeld). It wraps runner::outcomeLine in "Last run: ", "Last run failed: " or "Last run " for a cancel, and then adds what only the window knows. Being free and pure, it can be table-tested without a server. The other option was to build the string inside RunStatus and pass it the outcome, but whether a body is held belongs to PostRunner's held_, so finish() passes held_.hasBody() in. That call comes after replaceBody, so the flag means "held now".

There are several edge cases. A success with held == 0 while a body is held means an answer without a body left the older body, and F5 still prints that one, so the line says so. A failure takes nothing, so any held body came from before, and the line says "The answer held before is still held." The F3 hint is added only for a TRACE exchange that the server actually answered. That means a non-empty statusLine and not a cancel. A refused connection reached no server, so turning tracing off would not help, and a cancel is not a failure at all.

Lines like these can be long, and QStatusBar clips silently. In stop() I will elide to the width the bar really draws in, and put the whole line in the tool tip. start() clears the tool tip so a stale summary does not hang over the live countdown. The drawing area is from 6 pixels in on the left up to 12 before the right edge, or up to a visible QSizeGrip. I will compute that myself rather than use bar->width(), since otherwise the ellipsis could still be clipped. The header comments on RunStatus, stop(), and PostRunner's finished signal need updating to match.

For tests, lastRunText gets a data table covering a success with a body, a 204 with an older body, a failure with and without a held answer, an answered TRACE with the F3 hint, a refused TRACE without it, and a cancel. An integration test runs against LoopbackServer, and against a ClosedPort for the refused case. It checks the tool tip against a full-line regex. For the shown text it checks that it is either the same line or a prefix ending in U+2026 whose advance fits the bar. Durations vary between runs, so a shared pattern like "\d+ m?s" stands in for them. The renamed cancel test expects "Last run cancelled after …" in place of the notice.

One more test follows the whole sequence. The notice shows with no tool tip before any run. After a run the summary appears. Clicking Send again must replace it at once with the "Esc cancels." text and an empty tool tip. The cancel test and the integration test also assert that the log gets no "Last run" text, since the status never belongs in the log.